The CDD code carries the same small pieces in several places. The helper that releases the pair list left on the shared work stack after building a difference node is defined separately in the reduce/merge file and in the apply file. The edge-folding hash is written out in four places. In reduce_rec and merge_rec the code that rebuilds a boolean node is the same nine lines twice. Meanwhile, existence quantification builds its pair lists in heap vectors on every difference node. I want one shared definition of each piece, so a fix lands in one place and the quantifier stops allocating per node.

Right now reduce_rec and merge_rec each have their own copy of the boolean-level branch. Each recurses into the low child (bool_payload(n)->low with the complement flag f applied) and returns 0 on failure. It holds that result with cdd_ref while the high child is built, then releases it with cdd_unref_plain. If the high child fails it returns 0. Otherwise it calls cdd_make_bool_node. The only difference between the two copies is which recursive function they call. This file also has a local drop_list(base), and the apply file has the same one: it unrefs every child from base up to stackTop and then pops back to base.

For the boolean branch I am going to use a small function template whose parameter is the recursive function pointer, rebuild_bool<Rec>. A runtime function pointer or a lambda would also work. The template keeps the call direct, and both callers already have the same ddEdge(ddEdge) signature. I will keep the ordering exactly as it is. The low result has to hold its reference across the high recursion, because that recursion can allocate and trigger collection. The early-return-0 behaviour also stays the same.

drop_list is a good fit for the shared header, next to cdd_stack_push and cdd_stack_pop_to. It only touches cdd_state and the stack, and every module that builds a pair list needs it. I will name it cdd_stack_drop_to so it sits with the other stack helpers, delete both local copies, and update every call site. In this file those are the failure path, the unchanged path and the final build in reduce_rec, and the failure path and the final build in merge_rec. The apply file's call sites need the same change. The same cleanup covers fold: it moves to the header as fold_edge and replaces the separate copies in the apply cache slot, the exists cache slot, diff_hash and cdd_bool_hash. The hash values do not change.

With the helper shared, exists_levels can drop its two std::vector buffers. It can push each child onto the work stack with a temporary reference, pass &st.stack[base] to cdd_make_node, and then drop back to base. One edge case needs care. A child can fail and come back as 0. The plan depends on cdd_make_node returning 0 when any child is 0, and on cdd_ref and cdd_unref_plain accepting a 0 edge. I need to confirm both before relying on them. The second point also applies to the removed vector version, since the cdd wrapper held the failed children too.

The work stack can also move while children are being pushed, if cdd_stack_push grows it. That is why the code re-reads &st.stack[base] after the loop and never keeps a pointer from before it. reduce_rec already does this when it writes st.stack[st.stackTop - 1].bound before building.

For tests, the existing result checks on reduce, merge and exists should pass unchanged, because behaviour should be identical. I will add one assertion after a cdd_exists run over mixed boolean and difference levels: cdd_state.stackTop is back to 0. That confirms every pair list built on the stack was popped.